The stat-level step applies a creature's levels and then returns nothing. A caller cannot tell whether a base level was written or what that level is. The creature-spawning code now reports what it made, so it needs to learn the resulting base level from this step. That value should come back only when the status component exists and a full-length level list was written. In every other case there is no level to report.

Today ApplyStatLevels reads the creature's status component and returns early when that component is null. It writes points and level through WritePointsAndLevel only when the list holds kStatCount entries. After that it rescales, notifies, updates weight, and returns void. WritePointsAndLevel already computes the level as one plus the sum of the clamped points and stores it in BaseCharacterLevel. So the number exists at the moment it is written, but it is thrown away. The caller in the spawning code, ApplyStats, probably wants to put that level into its report of the made creature, next to the sex it now returns from SetSex.

I plan to have WritePointsAndLevel return the same 1 + sum it stores, and have ApplyStatLevels return std::optional<int>. I hold the level in a local that is set only on the full-length branch and return it at the end, after the rescale and notify work, which stays as it is. A missing status component returns nullopt. A list of the wrong length returns nullopt but still rescales and notifies, as the header comment promises. I prefer returning the value I computed over reading BaseCharacterLevel back afterward, because RescaleAllStats or other game calls might touch that field. The header needs <optional>, the new signature, and a line on what is returned. ApplyStats passes the value through.

Tests should pin down the following. A twelve-entry list returns 1 plus the clamped sum, with clamping visible when an input exceeds the byte range. A short list returns nullopt. A null status component returns nullopt.